When the screen saver's process is ended from outside, for example by Ctrl+Alt+Del, the renderer it started keeps running. The started program's window also may not come to the front. The renderer should end whenever the saver ends, and its window should show focused.

StartProgram launches the program with CreateProcessW and no creation flags, so it runs immediately. It hands back the process handle when asked. The saver only learns the renderer has ended through its caption timer. Nothing ties the renderer's lifetime to the saver's. If the system kills the saver, the renderer lingers. The child also has no right to take the foreground, even when the saver holds it.

I will add an optional job handle to StartProgram. The process is created suspended and granted AllowSetForegroundWindow. It is assigned to the job if one is given, then resumed. Assigning after a normal start would leave a window where the renderer runs outside the job. Suspending closes that gap.

Before Windows 8, assignment can fail for a process already in a job that takes no other. In that case the process just runs unjoined. The result of AssignProcessToJobObject is ignored, and the header comment says so.

The saver needs a kill-on-close job and a wait on the renderer's handle. A test should confirm the child runs in the job and is resumed exactly once.